The generic dump driver knows too much about the game-specific pseudo-code modes. HandleByte hard-codes the Speech and Menu block headings, the menu numbering and the Speech loop over guarded statements. The mode factory also lists these game steps by name, and the speech special-case lookup sits in the shared value helpers. Each game's pseudo-code should own its behaviour, so the dump core stays generic and the output is unchanged.

Today HandleByte branches on ctx.mode. For Table Only it starts a label every 16 bytes. For Speech and Menu, when ctx.newBlock is set, it writes the ";----" heading, and for Menu it also writes the numbered ";Menu" line. It skips the byte column for Code and script Text. For Speech it keeps reading bytes while ctx.continueFlag is set, so a condition and the statement it guards come out together. The state for all this (newBlock, continueFlag, menuState, menuNumber) lives in DumpContext. The driver now calls beginLine and listByte hooks on the step instead, so the Speech step has to carry these rules itself.

I derive SpeechCodeStep from the shared pseudo-code base that the menu step also uses, and keep newBlock_ and continueFlag_ as members. I override listByte so the byte column uses continueFlag_ to mark bytes read while a condition is pending, which the default listByte never does. The continue loop moves into step(). I move IsSpeechSpecialCase out of Values into this file, along with its declaration and its test, which checks 14 special cases across banks 0 to 3. The step probably has to register itself for kSpeech, because the factory map no longer lists it. I still need to check where that registration happens. The existing speech dump tests should show the same output as before, including the guarded-byte marks and the block headings.